The main window tracks whether an HDR job is running with a separate flag alongside the job's waiting-dialog pointer. The two describe the same span and could drift apart. Running state should have one source of truth, with unchanged behaviour: one job at a time, and no closing mid-job.

Today `m_jobRunning` is set to true just before the worker thread starts and cleared right after `dialog.exec()` returns. That is also where `m_jobDialog` is reset to nullptr. So the flag and a non-null `m_jobDialog` mark essentially the same lifetime, "from the start of a job until its waiting dialog has closed". I'll drop the flag and have `isHDRJobRunning()` return `m_jobDialog != nullptr`. `onHDRImageSelected` and `closeEvent` will call that accessor instead of reading the field, so there is one place that defines "running".

The one edge to check is ordering. The flag was raised before `thread->start`, and I still need to confirm that `m_jobDialog` is assigned before `exec()` or any other event processing. The re-entry guard and the close guard can only fire from the event loop, so assigning it before `exec()` keeps them closed throughout. I should also check how `endJobIfDone` treats `m_jobDialog`. A test should show that a second selection and a close request are both refused while the dialog is up, and both accepted after it closes.